The "True size" view option only flips its own checkmark. Nothing is shown. Users zoomed in on a picture want a window that shows it at actual size and follows the canvas. It should close when zoom drops to 1 and reopen when zoom rises again, keeping the user's choice.

Right now TrueSizeMenuClick in the menu file just toggles TrueSizeMenu's checked state. CanvasImageZoomSizeChange only enables the item when ZoomSize() is above 1. So the option has no effect. I'm moving TrueSizeMenuClick out of this file into a separate preview source that owns the true-size form. Here I only call CreatePreviewItems from CreateMenu, next to the other view items. That call probably also sets up the full-screen action and the colour picker hook. Keeping it in CreateMenu means the actions exist before the form itself is created later in the constructor.

Zoom changes need care. When zoom drops to 1, the form closes, but the menu stays checked, so the preview returns once zoom goes back above 1. That only happens if the enabled state actually changes. The preview must repaint on every canvas paint. Tests should check three things: the checked state survives zoom 1, the form reappears on zoom-in, and Ctrl+PageUp/PageDown still zoom while the preview has focus.